Archives that contain symbolic or hard links cannot be fully extracted today: every link entry is refused with "it is a link, and links are not extracted". Links should be extracted when their target stays within the destination folder, and still be refused when the target is empty, absolute, or climbs above the destination. Devices, FIFOs and similar entries should still be refused.

Right now `RefusalForType` refuses any entry with `archive_entry_hardlink` set or a filetype of `AE_IFLNK` before it looks at anything else. I'll let hardlinks and `AE_IFLNK` through that check, and refuse only what is not a regular file, folder or link. Whether a link may be made then depends on its target, so I need a separate check that takes the target and the `depth` at which the link sits. An empty target is refused, and a target that `UnsafeWholeName` objects to counts as absolute. Otherwise I walk the steps split by `IsNameSeparator`. Empty steps and "." are skipped. Each ".." uses up one level of `depth` and is refused once none is left.

I could normalise the path by plain string handling, but "a/../b" only means "b" when "a" is a real folder. If "a" is itself a link, the climb could land anywhere. So any ".." that comes after a step down is refused.

Extraction probably also has to track link targets later; `VerifiedFiles::Settle` should also record `p.target` in `kept_`, and how that is used still needs a look.

Tests should cover these cases:
- "../x" is refused at depth 0 and accepted at depth 1.
- "../../x" is refused at depth 1.
- "a/../b", "" and an absolute path are refused.
- "./x" and "x//y" are accepted.
- A FIFO gets the new refusal text.